In headless runs, asking the event source to wait until a deadline that has already passed (or equals the current time) leaves the simulated clock unchanged. Any loop that keeps waiting on such a deadline can spin forever without time moving. Waiting should always let a little time pass, while the clock still never runs backwards.

Right now THeadlessEvents::WaitUntil picks the earlier of the requested deadline and the first queued event's time. It moves clock_ forward to that target only when the target lies strictly in the future, using the wrapping int32 difference. When the target is now or earlier, the call does nothing. A caller that loops until the clock reaches some point would then call WaitUntil again and again at the same millisecond. That caller is probably the application loop driving timers such as the 15 ms frame timer. Any deadline computed as "now" or already late becomes a livelock in headless mode, where no real time passes.

I keep the future-target branch as it is, so queued events still land exactly at their timestamps. In the other case I advance the clock by 1 ms. One millisecond is the smallest step that guarantees progress, and it stays close to real waiting, which always costs some time. I considered returning early from the callers, but that would spread the fix over every loop. A test should pin down three things: a past or equal deadline moves the clock by exactly 1, a future deadline sets it to the target, and the clock never decreases across wraparound.